Two problems with the help window. When the help file found on disk is an old binary help file, or is not readable text, the window shows it as garbage instead of treating the guide as missing. The window should also open beside the calculator, without covering it, so the guide can be read while the calculator is in use.

Right now HelpViewer::showFile opens the file and passes QString::fromUtf8 of its bytes to setHtml. It never checks whether the bytes are text. A leftover binary help file with the same name therefore shows up as garbage, and Help1Click picks it because it only checks isFile(). I'll move the reading into a static readGuide that returns an optional. It decodes with QStringDecoder::decoderForHtml, so a declared charset is honoured and UTF-8 is the fallback. It rejects the file when the decoder is invalid or reports an error, or when the text holds any control character other than tab, newline, form feed or carriage return. Help1Click has to call readGuide too, so that a binary file counts as missing. A static function keeps this testable without a window.

For placement I'll add a pure function, besideWindow, over frame rectangles. It puts the window to the right of the calculator if there is room, otherwise to the left, otherwise at the screen's right edge. It keeps the top aligned with the calculator, clamps to the screen, and first bounds the size to the screen. The caller in QtDialogs has to translate between the frame and the client size. Tests should cover each of the three branches, a window larger than the screen, and the top clamp.